The print preview only zooms in fixed steps, and each step re-centres the page. Users want to type any zoom factor up to 400 %. They also want zooming from the pointer or wheel to keep the spot under the cursor in place, so they don't lose their place on the page.

Today PageView::zoom carries out a step command through the geometry and centres the result. Nothing sets an arbitrary factor, and nothing keeps a chosen point fixed. I am adding zoomA. It hands the factor to the geometry's new impostaZoom, which rejects values outside the range. On success it drops any fit mode, so the zoom no longer follows the viewport, and it centres the page as a step command does. For zooming about a point, I reuse zoom() rather than duplicating the step logic.

Before the step, I record the point's position as a fraction of the page rectangle, clamped to 0..1 so that a point off the page keeps the nearest edge. After the step, I move the page with portaA so that the same fraction lands back under the point. If the image is empty, I fall back to a plain zoom. Tests should check that the point stays put within the scroll grid for several starting scrolls and factors, and that a page narrower than the viewport stays centred with horizontal scrolling disabled.